When a recording with a moving picture is opened, only its sound plays. The picture is never shown. Users who transcribe interviews, lectures or screen recordings want to see the video while they type, either above the transcript or in a separate window they can place elsewhere. Both choices, along with the layout they arrange, should be remembered between sessions. The app should also let them turn the picture off entirely, and it should still handle video files that have no sound track. Recordings that contain only audio must look the same as they do now.

The settings class reads and writes a fixed set of preferences. showWaveform is the closest example: a key constant, a member filled in the constructor through readSwitch with a default, and a setter that stores the value, commits at once, and emits a change signal only when the value actually differs. Nothing in the class describes a video yet. The view needs to know whether to show the picture and where to put it, and the menu needs something to bind two checkable actions to.

I'll copy the waveform pattern for two switches, showVideo defaulting to the new defaultShowVideo constant and videoDetached defaulting to false. Each gets a key under a "video/" prefix, a setter, and a NOTIFY signal. The menu then loops over command, getter, setter and signal tuples, and the view reacts to both signals plus the engine's hasVideoChanged. The setters write to the file even when the value is unchanged, just as setShowWaveform does, but they signal only on a real change, so the view doesn't rearrange itself for nothing.

The splitter state and the detached window's geometry are different. They are opaque byte arrays that get saved whenever the user moves or closes something, and nothing needs to watch them. I'll make them static and read them from the file on demand, with no cached member and no signal, the same shape QWidget::saveGeometry and QSplitter::saveState expect. When nothing has been saved yet, the getters return an empty QByteArray. restoreState should then fail harmlessly and leave the default sizes the view sets.

Other parts follow from this. The header gains the properties, declarations and members. The view puts the editor in a splitter below a black pane. The menu wires up ShowVideo and DetachVideo. In the playback tests, the video-only fixtures leave the "must fail to load" list, because a video without sound now has to open. A settings test should pin down the default of true for showVideo and false for videoDetached, confirm that both round-trip, that each signal fires once on a change and not on a repeated value, and that the split and geometry getters return exactly what was stored, or an empty array when nothing was.